When a file is copied while an interrupted in-place conversion has left it half rewritten, whether by a plain cp or by an editor that writes a new file such as sed -i, the copy carries no note of that conversion. Today such a copy is refused only as a file mixing both layouts, with a misleading explanation. With --force or --only-old it may even be converted, losing the items whose new form waits only in the original's marked file. Such a copy should always be refused, whatever the options, from convert, check and convert-to-another-file alike. The refusal should name the file it was copied from and where the rest of the new contents waits. A complete converted copy should not count as a torn one.

Notes about a cut-off rewrite belong to the original file. They live as a marked file beside it or in the state folder, and `MarkedFor(mark, info)` matches them to the file they were made for. A copy is a different file, so no marked file is its own. When it is converted, its head is in the new layout and its tail in the old, and the reader stops with `kMixedLayouts`. That is the refusal the state-folder test `ACopyTakesNoNoteAlong` expects now. The message doesn't say the file is a torn copy. Worse, `--force` or `--only-old` can push past it, and then the items covered by the cut are gone, because their new form exists only in the original's marked file.

I can still recognise such a copy by its bytes. It begins with the new contents that some trusted marked file holds. I'll ask the marked files beside the target and in the state folder, using the same trust tests as `FindCutOffRewrite()`: `WhyNotTrusted`, a readable mark that fits, and not marked for this very file. For each one I compare the first granule, or all of `new_size` where that is shorter. I compare only a prefix, not the whole file, so that an edited copy still matches. A line appended, or a byte changed in the old part after the cut, must still count as torn.

Listing two folders and reading a granule from each marked file costs something. It must never run on the plain path. So I'll only ask when the file is about to be refused as a mix of layouts, or when it is forced. That means three places. In `Run`, before choosing a way, when `force` or `only_old` is set. In `CheckOnly`, when reading fails. In `Change`, when filling stops with `kMixedLayouts`. A single wrapper keeps the refusal untouched unless it is mixed layouts or forced, and swaps it for the torn-copy refusal (`kCutOffStuck`) only when a match is found.

There are edge cases. A file equal to all the new contents and nothing more is a finished converted copy, not a torn one. It must be skipped so it keeps its normal behaviour, `kAlreadyConverted` without force. Files shorter than the compared prefix can't match. Marked files with `new_size` zero are skipped. The origin's name comes from the marked file's name, between the leading character and the mark tag plus temp suffix. Beside the file it can be a full path in that folder, but in the state folder only a name. If no name can be had, the message falls back to "jiného souboru". After comparing, the file must be left at its start, since callers go on reading it.

The message, in Czech like the others, should say the file begins with the new contents of an interrupted conversion of "souboru X,". It should say where the whole new contents wait, that it is most likely a copy of a half-rewritten file ("nejspíš kopií napůl přepsaného souboru"), and that converting the original completes it.

The test should be parametrised over both note locations. It should cover four copies: the plain half-rewritten bytes, one with a line appended, one with a byte changed after the cut, and one that is the whole new contents. Each runs under every combination of `only_old` and `force`. The torn ones must come back `kCutOffStuck` and leave the copy's bytes unchanged. The message must name the origin (`items.csv` alone in the state folder) and the pending file. `CheckFile` and `ConvertToFile` with `only_old` must refuse too, and no output file may appear. Once the original completes and its marked file is gone, the copy should be refused as `kMixedLayouts` again. The existing state-folder test changes its expectation to `kCutOffStuck` with "nejspíš kopií" in the message.